Coherence reads its two columns raw, so empty cells count as 0 and any trend stays in. Other analyses fill gaps and remove the trend according to the run's parameters. A pair with a few missing values then looks incoherent at small scales around each gap. Coherence should prepare its series the same way the other analyses do.

In DoCoherence each pair is filled with table.ReadColumn(pair.NameX) and table.ReadColumn(pair.NameY). That reads empty cells as 0 and ignores the gap and detrend settings. Each zero is a sharp drop in one series and not the other, so it breaks the common phase at the small scales nearby. The band run has the same fault, and I am moving it to the shared series preparation as well. For coherence I build that preparation from the table with params.Gaps() and params.Detrend(), then take each series by column index through table.FindColumn. Going through the shared helper rather than patching ReadColumn keeps every analysis consistent. As in the band run, the pair is still transformed without padding.

The preparation is built in DoCoherence itself, not inside a per-pair loop. I still need to confirm that FindColumn's index matches what Series expects.

The test makes Y a copy of X with a NaN every 37 samples from index 20. It runs DoCoherence once with gfZero and once with gfInterpolate. It then averages coherence over the smallest five scales. I expect interpolation to give above 0.9 and zero-fill to give below 0.7.